The scripted hotkey input source, which plays key and mouse events written as short text scripts, exists only inside the hotkey service test. Any other test that wants to drive hotkeys the same way has to copy it. It should become a shared test helper with the same script language and behaviour, and the hotkey service test should use that helper. While touching this test, the key-description table should also lose its rows that only repeat fallback-naming cases that other rows already cover. The suite should then say each thing once.

Today the hotkey service test defines its own ScriptedSource in an anonymous namespace. It implements HotkeySource. start keeps a pointer to the HotkeyInput. keyName looks up keyNames by scan code, virtualKeyName looks up layoutNames, and keyState and buttonState answer from a set of held keys, but only when knowsState is set. Otherwise they report HeldState::Unknown. play parses the script. "+" and "-" press and release a key, "m" marks a mouse button, "~" changes the held set without reporting the event, "!" calls inputMayHaveBeenLost, and "@" waits three times HotkeyService::kHeldPollMs. Nothing outside this file can reach any of it. That is why I want to move it.

I will move the class out as it stands rather than redesign it. It becomes ScriptedHotkeySource in qv::test, in a header under tests/support. Rig reads and writes source->keyNames, layoutNames and knowsState, and calls play. Those members must therefore stay public under the same names. Keeping the behaviour identical also means every existing script string in this test keeps its meaning, so no test body has to change. The other path the code suggests is a fresh fake built for each test. That would let several copies of the script parser drift apart, which is the very problem this move removes.

The helper brings its dependencies with it. It uses qv::ui::keys::normalized to name a held key, so it needs the hotkey_keys header. The test then no longer needs that include itself. The "@" step uses QTest::qWait and HotkeyService::kHeldPollMs, so the header needs QtTest and the hotkey service header too. The using-declarations for HeldState, HotkeyInput, HotkeyKey and HotkeySource belong to the helper and can go from the test. I still need to look at the build setup. The include is spelled "tests/support/scripted_hotkeys.h", so the test target's include path has to reach the project root.

The held-state edge cases must survive the move. Keys are stored as "vk" plus the normalized code and buttons as "m" plus the number. A left-side modifier pressed and a generic one queried must still meet in the same place. The "~" step must update the held set before it skips the event, since some tests depend on the system seeing a key go up that the service never hears about. The script must also keep the scan code equal to the virtual key, because keyNames is keyed by scan code.

In describe_data I will drop the "F9 fallback", "digit" and "Caps Lock" rows. F24, lone modifiers, unnamed Win and unknown code stay. In my judgement the dropped rows check the same built-in naming that F24 already checks for a key the layout does not name, so they add cost without adding coverage. Whether digits and Caps Lock are named correctly is probably better checked next to the key table itself. I still need to confirm that such a check exists before I rely on it. The same kind of trimming is happening in other test files.

The check is that the hotkey service test passes unchanged in behaviour with the shared helper: triggers, captures, binding changes and held-state polling. The remaining describe rows must give the same strings as before. A second test that includes the helper would prove it builds on its own outside this file.